Storing a counter change reports its outcome in three different shapes: an enum from the counter operations, an optional message from the store helper, and a bool plus a separate failure query from the archive transaction. Callers must translate between them. Every store step should report success or a user-facing reason in one uniform way, and a result that is ignored should be visible in the code.

Right now the counter command builds a change lambda returning CustomCounter::StoreResult (Stored, NotFound or NotStored). storeCounterChange turns that into an optional failure string. tx.commit() returns a bool, and the caller then asks tx.failure() for the text. The set-aside path calls tx.commit() and drops the bool without saying so. Extending the enum with messages would still leave the transaction speaking bool. Instead I make one result value that both the counter operations and the transaction return. It answers ok() and reason(), and can be asked isNotFound(). CustomCounter then exposes counterNotFound() and listNotStored() in place of the enum, so a NotFound carries the line the user is told.

In this command the change lambda becomes std::function<Stored()>. Both the store and the commit are checked with ok(), and their reason() is written after "kestrio: not stored: " before returning kNotStored. The set-aside commit keeps its old behaviour, and the discard is now spelled out with (void), probably because the new type is marked nodiscard. The edit and list view controllers need the same switch. That includes the delete path, which must still treat NotFound as success. Tests should pin the reason text in the "not stored" output and the kNotStored exit code for both a failed store and a failed commit.